Several performance comments in the file-table code are stale or vague. The header still gives 37.4 bytes a file, and it does not say that no per-order data is kept. The note on the non-ASCII name bit says "a fifth of a filtered query's matching" without saying what that fifth was measured against. The comments should state current, precise figures, so that readers can trust them when they weigh layout changes.

The header comment describes the per-file layout. Last write 8 + bytes 4 + name end 4 with an ASCII bit + extension id 2 makes 18 bytes of columns, plus arena bytes for the name. It totals this at 37.4 bytes a file on the million-file bench tree, against 47.8 for the older wider layout. The current figure is 38.0, so the total needs updating. I also want the header to say plainly that nothing is stored per sort order, because every order is selected from these columns in query.cpp. Without that, a reader might expect a per-order index somewhere and count it in the footprint. The comment on kNameNonAscii credits the bit with avoiding a fifth of "a filtered query's matching". That reads as a fifth of the whole query, when it was a fifth of the matching loop's own time. I reword it to say so.

None of this changes code. The constants kExtensionInName, kNameNonAscii and kLengthInTable and the layout stay as they are. The same rewording of vague claims into concrete ones is going on in other files, so these two comments should follow that style. No test is needed, since behaviour does not move. At most, a footprint check could later pin the 38.0 figure so the comment cannot drift again.